Operations on an open directory (stat, make or open a subfolder, set mode, owner or times, and read, write or remove extended attributes) are currently called on the file system object with the directory as an argument. They report failure as a bare int and fill out-parameters. Callers can ignore the error, or read an out-value that was never filled. The target-folder code depends on this everywhere. Operations on a directory should belong to the directory and return the value or the error together, so a failure cannot pass unseen. Backup behaviour, including the attribute and permission handling, must not change.

Today cTargetFolders routes every per-folder operation through fs_. Examples are fs_.StatAt(dir, ".", ...), fs_.SetDirectoryMode, fs_.SetDirectoryOwner, fs_.SetDirectoryTimes, fs_.ReadDirectoryAttributes and the write and remove calls, fs_.MakeDirectoryAt and fs_.OpenSubDirectory. Each returns 0 or an errno, and some fill an out-parameter. In Enter, a failed stat only sets copy.Target.Kind to None, so the other fields of the target keep whatever the caller passed in. ReadDirectoryAttributes writes into copy.TargetAttributes, and its result is ignored. The interface is moving to methods on platform::Directory that return a result object, so this file has to follow.

My plan is to call the directory directly: dir.Stat("."), dir.ReadAttributes(), dir.SetMode, dir.SetOwner, dir.SetTimes, dir.WriteAttribute, dir.RemoveAttribute, at->MakeSub and at->OpenSub. Only opening an ancestor by path still goes through fs_.OpenDirectory, because that call starts from a path and not from a directory. OpenBelow also loses its fs_ argument. Where the old code ignored the return value on purpose, for example the final SetMode in Finish, SetTimes, and the owner and mode calls in ShapeAncestor, I cast to void. That keeps the choice visible, and it probably satisfies a nodiscard on the new types. Where success matters, I test Ok() or the boolean conversion. I could have kept thin wrappers on the file system that forward to the directory, but that would keep the int convention alive in this file, and the fake file system's overrides are going away anyway.

Enter's semantics need care. On a failed stat, I now assign a default-constructed EntryInfo. Its Kind is probably None, so the permission branch still returns early. The whole target info is reset, not just the kind, which I think is more correct. Attributes are assigned only when the read succeeds, and the vector has already been cleared, so a failed read leaves it empty as before. The mode clamp only records the new mode when SetMode succeeds.

KeepAttributes must keep its three outcomes. On success it uses the source's list. On ENOTSUP or EOPNOTSUPP it uses an empty list, so every copied attribute on the target gets removed. On any other error it returns false and leaves the target untouched. I build wanted as a const vector from the result, moving out of it on success. The comparison and removal loops stay as they are, with each write or remove counting as a change only when Ok().

In OpenTargetRoot, the single compound condition splits into two steps. First MakeSub, where failure other than EEXIST means nullptr. Then OpenSub, where failure also means nullptr. The flag stored in the way vector must be made.Ok(), meaning the folder was created now, so ShapeAncestor later gives owner and mode only to folders the run made. An EEXIST folder still counts as not made. In ShapeAncestor an empty ancestor returns early. If opening fails, I carry that failure into the stat result so a single check covers both steps.

Beyond this file, the callers of OpenBelow lose the fs_ argument, and the fake file system used by tests needs directory-level counterparts. Tests should cover several cases. A stat failure in Enter should leave Kind as None and skip the mode change. ENOTSUP from the source's attribute read should strip copied attributes from the target, while another error should leave them alone. An already existing intermediate folder should not be treated as made. Finish should skip SetTimes when the stat shows equal modified times and call it when the stat fails.